The writer lock file sits beside the defaults store as ".lock", the same name QSettings uses for its own lock next to that file, so the two can collide. The move tests also probe for a second file system with their own hand-rolled stat checks. The lock needs a name of its own, and the tests should reuse the shared scratch-directory checks.

Today otherVolume() stats QDir::tempPath() and /dev/shm itself, compares st_dev, and checks write access with ::access. It returns "/dev/shm" only when both stats succeed, the devices differ and the folder is writable, and an empty string otherwise. Those same questions, whether a path exists and whether two paths share a file system, belong in the shared scratch-directory helper. So I am rewriting the function as one expression over ScratchDir::exists and ScratchDir::sameFileSystem and keeping the writability check. ::access comes from unistd.h, so that include replaces sys/stat.h. One edge case needs a look: the old code returned empty when tempPath could not be stat'ed. I need to confirm what sameFileSystem does when one side cannot be read, so that such a machine still gets an empty result.

The lock rename is done in AppState, the helper program that holds the lock, and the comment on AppEnvironment::defaultsFile. Any test that builds the lock path by hand probably still uses ".lock" and needs updating to ".writer-lock". A test should confirm that a held ".writer-lock" still blocks a second writer. The cross-volume move test should keep skipping when otherVolume() is empty.